The base exception type and the event loop live under the ui layer, yet serial, files and fuzz code depend on them. That forces non-UI code to pull in ui headers. These shared pieces should belong to a core layer that everything can depend on. The print test should follow the move.

This printer test fakes a TPrinter whose EndDoc throws a ui::Exception with "プリンタエラー" when failAtEnd_ is set. It also builds a PrinterModals from a ui::EventLoop pointer. Both types are moving to the core namespace, with the exception header now at core/exceptions.h. The serial dispatcher, string resources, fuzzers and Qt printers are all being switched to core::Exception and core::EventLoop. TPrinter's own comment now says EndDoc throws core::Exception. This test has to agree with that, or it stops compiling once the old header is gone.

I'm keeping the change a plain rename and adding no alias or forwarding header under ui. A shim would leave the layering muddled and hide whatever still depends on ui. The include order changes so that "core/exceptions.h" sorts ahead of "graph_fixture.h". HeadlessModals keeps its place under ui; only its constructor argument's type changes. The test's behaviour should stay the same: a failure at EndDoc still reaches callers as the base exception. Any catch sites in the code under test probably need a look to confirm they now catch core::Exception.